The free functions behind the tree text and product listing helpers start with a capital letter: CaptionText, TreeLinesError, CategoryStrType, CategoryTreeLines, TradeGroupLines, ProductLineText, ProductTreeLines, ProductFromAnswer, ProductsFromAnswer, PassesNecessaryBrands, ApplyNecessaryBrands, ProductMatchesFilter and ProductListFileLines. Other helpers in the code base, such as sortByCaption and LocaleFormats::toLower, start in lower case, so these stand out as types or leftovers. They should follow the lower camel case convention for functions, with no change in behaviour, so that call sites read uniformly and future helpers have one clear pattern to follow.

Right now the tree text helpers declare their free functions in upper camel case, from CaptionText and TreeLinesError down to ProductMatchesFilter. Nearby helpers like sortByCaption, and LocaleFormats::toLower, already use lower camel case. In the same module, types such as TreeLine, TreeKind and ProductRecord are upper camel case, so a capitalised call like CategoryTreeLines(records) reads like a constructor. The goal is a pure rename to lower camel case with no change in behaviour.

I will rename the declarations in the header, including all three ProductFromAnswer overloads and the ProductsFromAnswer template. The template calls ProductFromAnswer internally, so that call changes with it. In the implementation file, the internal calls change too: TreeLinesError builds its error message with CaptionText, and CategoryTreeLines and TradeGroupLines pass every caption through it. Those calls become captionText, and the message text and the logic stay as they are. The types and the enum keep their names, because they are types.

I could keep the old capitalised names as inline forwarding aliases so that callers migrate slowly. The rename is mechanical and the whole project is in my hands, so aliases would only keep two spellings alive. I will rename everything in one step and let the compiler find any call I miss. ProductFromAnswer is overloaded, so all three overloads must move together, or the template's unqualified call would resolve to a partial set. Renaming them as a group avoids that.

Other call sites need the same treatment. The product list widget still calls other helpers in upper camel case, such as MakeSwitchPair and MakeSearchHistoryBox, so those calls need the same rename. Any code that uses ProductsFromAnswer, ApplyNecessaryBrands, ProductMatchesFilter or the tree line builders probably lives in the product list and category views and still needs a look. A whole-project build after the rename shows every place left. String literals and object names such as "SpeedButton21" are not function names and stay untouched.

The tests in TestTreeText call every one of these functions except ProductsFromAnswer directly, so each call there becomes the lower camel case form. The test names, data and expected values stay the same. Because the expectations do not change, the existing tests are the check that the rename changed names only. The suite keeps pinning down that:
- captions turn tabs and breaks into blanks;
- lines one level too deep are refused;
- strtype follows the tree kind and vehicle class;
- trade groups regroup when the assembly changes;
- products sort by locale with their details in order;
- necessary brands leave empty rows and count letter case;
- filter matching picks the expected rows;
- the list file blocks keep their format.

One edge case deserves a check: "captions" is already a lower-case helper in the test. captionText is a different identifier, so there is no clash, but I will confirm no local name shadows any of the new spellings. If everything compiles and the suite passes unchanged, the rename is complete.